The vector header exposes dot and cross only as out-of-line declarations, so every caller in another translation unit pays a real function call for a few multiplies. These run in hot geometry loops. They should be inlinable at call sites, as the arithmetic operators already are.

Right now the header defines operator+, operator- and scalar operator* inline on Vec3, but only declares dot and cross. Their bodies sit in the tessarim source file, which also defines length and normalise. Any other translation unit that calls dot or cross therefore probably gets a real call, unless link-time optimisation happens to be on. These are three-term sums of products, so the call overhead is likely to cost more than the work itself.

I'll move both bodies into the header as inline functions, matching the operators beside them, and delete the definitions from the source file so they aren't defined twice. The arithmetic stays exactly the same. length calls dot and can keep calling it once the source file includes the header. normalise is larger and handles the zero-vector case, so I'll leave length and normalise out of line. A test should pin dot and cross results on known vectors, for example the cross product of the x and y unit vectors equalling z, and that length still works.